`diagram -o map.svg` writes DOT text into a file named .svg unless `--format svg` is also given. The same happens with .png and .mmd. It should pick the format from the output file's extension in any letter case, with .gv counting as DOT. Unknown extensions and standard output should still get DOT. If `--format` and the extension disagree, that should be an error, not a silent choice. A bad `--distance` value should get a plain message saying it must be a whole number from 0 to 1000. These matter because people name the file and expect it to open.

Today `ReadDiagramArguments` binds `--format` straight into `out.format` and checks it with `OneOf`. Whatever `out.format` starts as is what every run without the flag gets, and the new help text says that default is dot. The `-o` path is never consulted for the format. So `-o chart.png` quietly produces DOT text in a .png file. The only check on the format afterwards is the Graphviz-availability test for svg and png, and it reports `--format` even when the user never typed it.

I will read `--format` into its own `std::optional<std::string>` so I can tell "not given" apart from "given as dot". A small helper, `FormatOfExtension`, maps the path's extension to a format: .svg, .png, .dot, .gv and .mmd. The resolution order is the explicit flag, then the extension, then the existing default in `out.format`. I considered letting the flag simply win over the extension, but `--format dot -o x.svg` is almost certainly a mistake. So a flag and an extension that name different formats raise a `UsageError` naming both. A flag with an extension that names nothing, such as .txt, stays allowed. I compare extensions with `rt::EqualNoCase` so that MAP.SVG works. I use a small table instead of lowercasing a copy, since the table also carries the .gv alias cleanly.

Edge cases come mostly from `std::filesystem::path::extension`. For "-" it is empty, so standard output falls to the default. A bare dotfile name like ".svg" also has an empty extension, which I think is acceptable. A name like "a.b.svg" yields ".svg". `RequireName` probably guarantees `output` is present by the time I look, but I still guard with `output ?` so the logic does not depend on that. In a build without Graphviz, the error should name what actually asked for svg or png: the `--format` value if given, otherwise `-o` and the path.

For `--distance`, `CLI::Range` on a `size_t` leaves the text-to-number step to CLI11's own conversion. Its message probably does not name the accepted words plainly, and signs or odd spellings may be treated in ways users would not expect. I will write a `WholeNumber(low, high)` validator that accepts digits only and rejects an empty string. It reports "must be a whole number from 0 to 1000". It stops accumulating once the running value passes `high`, so a long digit string cannot overflow `size_t`. Leading zeros are accepted, and "007" is fine. I will keep `option_text("N")` and `needs(select)` as they are, and put the range in the help text too.

Usage errors from a command now go through the dispatcher's per-command handler, which prints the message and then that command's synopsis. My messages therefore only need to say what is wrong, prefixed with "diagram:" as the existing ones are. The help strings for `--format` and `--distance` should spell out the new behaviour. Any user-facing documentation of `diagram` probably needs the same note and still needs a look.

Tests should pin down several things. `-o out.svg`, `-o OUT.PNG`, `-o g.gv` and `-o f.mmd` should select svg, png, dot and mermaid. `-o x.txt` and `-o -` should select dot. `--format svg -o x.txt` should select svg. `--format dot -o x.svg` should fail with the "ask for different formats" message. `--distance` should accept 0, 1000 and "0010", and reject 1001, -1, 1.5, +3, an empty value and a very long digit string. In a build without Graphviz, `-o x.svg` alone should report `-o x.svg` in its error.